The VTO simulation window always treats the drawing it receives as the current patient's. It shows that patient's first name and surname on the panel, binds to that patient, and passes the edited picture back to the image window under that patient. A drawing can also belong to no patient at all, and then the window wrongly attaches the current record to it. It should name nobody until another patient becomes current.

Today FrmVTO::open takes only the drawing. It binds patientBinding to patients::currentPatient().patientId(), and showPatientNames fills Label1 and Label2 from CurrentPatient. The "Modify" path uses those labels and the bound id to call imagewindow::showForPatient. The printed page also writes the current patient's name and age. The window has no way to know the drawing belongs to nobody, so whatever record the card stands on, even the reserved one, gets its name on it.

I'll give open a patient argument, with 0 meaning nobody's drawing, and keep a member flag m_nobodys. When the flag is set, the binding goes to 0, so the window follows the next patient made current. showPatientNames shows empty strings. Printing gets a `named` flag that leaves the patient line blank, so the rest of the page keeps its layout. The modify path skips showForPatient, so the image window stays as it is. I prefer a flag over relying on the binding alone, because an unbound binding already means "a new record is being typed", and that must keep showing the current names.

In the patient-change handler, the flag has to be cleared before bindTo. showPatientNames also has to move after bindTo, so the new patient's names appear once his turn comes. The openSimulation link and its callers, the wiring and the tests, must pass the patient id along. Tests should check three things: for patient 0 the labels are blank, the printed page has no name and the image window is untouched; names come back after another patient becomes current; and the existing calls that pass CurrentPatient::id() behave as before.